When a difficulty mark is chosen, "Nouvelle Partie" has to try random draws until it finds one of that mark. While it looks, the window seems dead: the clock stops, the other controls do nothing, and the window cannot be closed cleanly. The search should run while the game on the board carries on. The clock should keep ticking, the player should see that a draw is being searched for, and closing the window should give up the search at once. Choosing the draw type should also go through the saved preferences, as choosing the difficulty already does.

Today `TireAuHasardDeDifficulte` returns nothing. It probably tries draw after draw on the game's own solver until one matches the chosen mark, and the event loop never runs meanwhile. A series generation already has its way out: `GenerationEnCours`, `ArreteGeneration`, and `Avance` calling `processEvents`. A draw of a mark has none of these. So the cause is a long synchronous loop with no yielding and no stop flag.

I'll give the search its own `Solveur`, held in `recherche_`, so trial draws never disturb the solver behind the board. A `rechercheEnCours_` flag says a search is running. `RechercheEnCours` lets the window read it, and `ArreteRecherche` clears it. I could have reused the generation machinery, but that one stops only after its current draw. Here the window has to drop the search at once.

`TireAuHasardDeDifficulte` will return false when the search was given up, either because the window closed or because another game took over, so the caller doesn't install a half-found draw. The view gets a `RechercheDeTirage(int essais)` callback. It raises a busy cursor on the first attempt, restores it when the count comes back to zero, and calls `processEvents` between attempts. That keeps the clock and the other controls live. `closeEvent` calls `ArreteRecherche` right after `ArreteGeneration`. `ChoisitGenreTirage` will go through `preferences_`, as `ChoisitDifficulte` already does. I still need to check what that preferences method does beyond setting the genre.

Re-entrancy is the main edge case. While events are pumped, the player can press "Nouvelle Partie" again, pick another mark, or close the window. Each of these has to leave the first search cleanly, and the busy cursor has to be restored exactly once. Tests should cover:
- A stop request makes the search return false without changing the draw on the board.
- A successful search returns a draw of the requested mark.
- The view sees a positive attempt count, then a final zero.